The HTML export loses the colouring that the channel list shows in the window. Logs at risk and cells that differ from a loaded baseline look like every other cell in the exported page, so a reader of the report cannot see which channels need attention. The HTML export, from the window and from a command-line run, should mark those cells the way the list does. The page should also carry a legend that explains each mark the report can produce. This matters because the HTML page is often shared with people who never open the tool.

Today `CellColors` checks the baseline on its own. When `baseline_` is set, it asks `BaselineDifferencesOf` which settings differ and walks `kBaselineColumns`. If a differing setting belongs to the column, or the column is `kColBaseline`, it paints the cell dark red on light red. Otherwise it falls back to `ItemColors`, which probably handles the at-risk row colouring. That decision only ever produces window colours. The export path goes through `ReportModel::CellStyle`, and `ChannelReport` does not override it, so the HTML gets no marks at all.

I will pull the decision out into `MarkOf(item, column)`, which returns Differs, AtRisk or None. Differs wins over AtRisk, because that is the order the window already uses. AtRisk comes from `RiskOf(item) != LogRisk::None` and applies to every column of the item. `CellColors` then uses Differs and keeps its `ItemColors` fallback. A new `CellStyle` override calls the base first, maps the export position through `ExportColumn`, and replaces the colours with the baseline or at-risk pair. It keeps the base's `fontSize` and `bold`. It also sets a class name, "differs" or "at-risk", so the HTML writer can style cells by class instead of inline colours. I prefer this to repeating the baseline loop inside the export override: with one function, the window and the page cannot drift apart.

The legend comes from a new `HtmlMarks` virtual on the model, which returns 0 by default. `ChannelReport` lists at-risk only when `settings_` exists, since the risk rule depends on the settings. It lists differs only when `baseline_` is loaded. That way the legend never explains a mark the page cannot contain. `kMaxHtmlMarks` is 4 and at most two are written. The meanings come from two new string IDs, `IDS_LEGEND_AT_RISK` and `IDS_LEGEND_BASELINE_DIFFERS`, which the resource file needs.

Elsewhere, the struct `CellStyle` gains a `mark` field, so other models' `CellStyle` overrides that fill the struct need a look. The HTML writer must emit the class and the legend, which I still need to check. The command-line run matters too. The scan reads event times for the risk decision only when `/atrisk` or the saved view filter asks, so an HTML export would mark nothing as at risk. `HistoryOfRun` has to set `warnDays` for both HTML formats as well. The baseline load comment should also mention the marks.

Tests should pin down four things. First, a cell whose setting differs from the baseline gets the "differs" class, and so does its Baseline cell, even when the log is also at risk. Second, the other cells of an at-risk log get "at-risk". Third, the legend lists only the marks available, with no differs entry when no baseline is loaded. Fourth, a command-line HTML export without `/atrisk` still marks at-risk logs.